When the control window opens for a new run, it resets the maximum wideness and leaves every other setting as the last run left it. The tool, the display zoom, the plasma alpha and the dilate counts keep stale values. The rendering-mode choice can show a mode other than the one in use. Each new run should start from the defaults, and the rendering-mode choice should match the mode actually in use.

Today, showing the control window resets `maxWideness` to 1024 and sets `maxWidenessChoice` to the entry for 1024. The existing test pins only that. The other globals the window edits persist between runs. So a run can open with `currentTool` still on `kBlurZone`, `displayZoom` at 4, `plasmaAlpha` at 3.5 or `dilateTimes[0]` at 7. The show path should also put these back to their defaults: `kFixDraw`, 1, 1.0 and 100. I will extend the existing test to dirty all of them first and then check each one after `show()`.

`renderMode` is different. The rendering mode deliberately carries over from one run to the next, so resetting it would be wrong. The fix there is only to sync the widget: `renderingModeChoice` must take its value from `renderMode` during `show()`. The new test sets `renderMode` to 1 and the choice to 0, then shows the window. It changes `renderMode` afterwards so that only the value set at show time is read. It then expects the choice to be 1, so the choice reflects the mode in use rather than a stale selection.